Several source files each define their own tiny helper for building QStrings from UTF-8 literals, under names like u, s, u8 and dn_u. These near-identical wrappers clutter the code and hide what conversion actually happens. The goal is one plain, consistent way to write Portuguese text.

In this file, the anonymous namespace holds `u(const char*)`, which just calls `QString::fromUtf8`. `Emissao::verifica` uses it for its three validation messages: no patient selected, and the two "must be a physician" wordings chosen by `novareceita`. The same pattern shows up in other files as `s`, `u8` and `dn_u`. I want to drop these wrappers, not add a shared one. For fixed literals, `QStringLiteral` builds the string at compile time and needs no runtime decode. The accented text should come out the same, as long as the sources stay UTF-8, and the Qt build probably assumes that already.

Where the text comes from a `const char*` variable, such as table entries like `legenda` or `titulo`, a literal macro won't work, so those places should call `QString::fromUtf8` directly. The message wording must stay exactly the same, since tests probably compare these strings. A check that `verifica` returns the accented messages unchanged for an empty `mat` and an empty `medico`, under both values of `novareceita`, would catch any encoding regression.